The chained conditional that sets `plan.choice.names` in `RunChapters` is not aligned the way the formatter lays it out, and neither are the trailing comments on `MapFileError::Problem`. A formatting check would flag both. They should match the formatter's output so that formatting runs produce no churn and real edits stay easy to review.

In `RunChapters` the nested conditional picks `NameStyle::kVolume`, `kTitle` or `kNumber` from `chapters.volumeNames` and `chapters.titleNames`. It is aligned by hand, with the question marks in different columns and the branches sitting one column off from where the formatter puts them. The behaviour is fine: volume names win over title names, and numbers are the fallback. Only the layout is wrong. I re-indent the chain so the `?` and `:` column up the way the formatter aligns them. I don't rewrite the logic as an if/else chain, because the goal is to match the formatter, not to restructure working code.

The enum in `MapFileError` has the same kind of problem. Its trailing comments sit one space short of the two the formatter wants. I shift them over and leave the wording alone. There is no runtime change, so there is nothing new to test. Running the formatter over the file afterwards should leave it untouched, and the build and existing tests should pass unchanged.